Several ledger test files each carry their own copy of the same helper that runs a command verb and captures its exit status, standard output and standard error. The copies already disagree on text decoding. I want one shared capture routine that every test uses identically.

In this test file, a local `Run` struct holds a status plus captured `out` and `err` strings. `run` hands the verb two `std::tmpfile` streams. `readBack` then rewinds each stream, reads it in 4096-byte blocks, closes it and decodes it with `QString::fromLocal8Bit`. The span-export test has an almost identical copy, but it decodes with `QString::fromUtf8` and opens its temp files inline inside `exportSpan`. Because the copies drift like this, the same verb output could probably produce different strings depending on which test reads it.

My plan is a `testsupport::VerbRun` type and a `runVerb` function in a shared `support/VerbRun.h`. Each file aliases `Run` to `VerbRun`, so call sites keep their names. Here, `run` becomes a one-line forwarder, and `exportSpan` wraps `runExport` in a lambda. The shared version has to settle on one decoding. UTF-8 seems the better default, but I need to check that no assertion in this file relies on the local-8-bit path. The shared helper should check for a failed `tmpfile` and still close both streams. A small test of `runVerb` itself should confirm that the status, stdout and stderr come back separately and that non-ASCII text survives the round trip.